When t6ctl is given bad arguments, it prints the error and then the whole usage text. In a script's log that buries the actual problem. A usage error should be one line that names the problem and points to --help.

Help should be able to cover particular topics, and a topic it does not know should count as a usage error. Listing the settable fields should work without any card or network. That listing should also honour JSON output, so that tools can read it.

Right now main prints the error and the full UsageText when ParseOptions fails. It checks options->help on its own. It calls HttpGlobalInit before PrepareJob, so a malformed job is only reported after the HTTP library is set up, and a failure there gets a bare message. The three usage paths also print in different ways. I'll put them behind one small helper, UsageError. It prints "t6ctl: <error>; try 't6ctl --help'" on a single line and returns kExitUsage. The error goes through TerminalText, because it can echo user input.

Help now goes through HelpText(*options, error). It returns text when help was asked for. It can also fill error without returning text, for example for an unknown topic, so I check error afterwards and treat it as a usage error. I'm assuming the error string starts empty at that point; probably a successful ParseOptions leaves it untouched, but that still needs a look.

PrepareJob moves ahead of HttpGlobalInit, so bad jobs fail before anything is set up. The kFields job prints FieldTable, or JsonText(FieldList()) when job->json is set, and returns before HTTP or any card session. It can't be left to fall through to the card-running code.

Tests should pin down several things. Each usage failure gives exactly one stderr line and kExitUsage. Help returns kExitDone with text on stdout. An unknown help topic is a usage error. The fields listing works with no card present and gives valid JSON under --json.